The conversion test that inspects the produced SWF still reaches into full tag records just to read their codes. The movie-parsing test helper now keeps only each tag's code, in file order. The test should check the same things against that simpler form.

Inside `EachPictureIsHeldForTheDelay`, the parsed movie is checked field by field: signature "FWS", version at least 8, `fileLength` equal to the byte count, then `movie.tags.front().code` must be 69 (FileAttributes) and `movie.tags.back().code` must be 0 (End). Those two checks are the only use of the tag records in this test. The parsing helper now probably stores just the codes in order rather than whole records. Keeping per-tag structures only to read one field is extra weight, so I want to follow the helper rather than keep a wrapper for it.

The assertions keep their meaning: the first code is 69 and the last is 0, with the same comments. The frame-rate bounds and the `frameCount` versus `showFrames` check stay as they are. One edge case carries over unchanged: `front()` and `back()` on an empty sequence are undefined. That was equally true before, and earlier checks on length make an empty tag list unlikely. I still need to look for any other test that reads the old tag records and update it too.